Every name lookup on an object that a remote class object created costs a full round trip to the server, even when the same name was already asked on that object or on another object of the same class. Scripting clients resolve names before nearly every call, so this roughly doubles the traffic per call. Objects made by a class's factory all share one set of member ids. Once a name has been answered successfully for such an object, later lookups of it for that class should be answered without a round trip. Names the server does not know should still be asked each time.

Today `RemoteObject::GetIDsOfNames` passes straight through to `Connection::GetIDsOfNames`. That writes a frame with the id, the locale, the count and each name, sends it through `Call`, and decodes the DISPIDs and the HRESULT from the reply. Nothing is remembered, so a client that resolves "Echo" before each `Invoke` pays two round trips per call instead of one. The object that comes back from `Connection::Create` is the product of the peer's class object. Every such object has the same dispatch table, so the same names and locale always give the same ids, and asking again tells us nothing new.

I want to remember those answers per connection, keyed by locale and the full list of names, and only for objects that came from `Create`. I can't do this for every import. Objects that reach us as arguments or results of calls can be of any type, and their ids say nothing about the class's ids. So each `RemoteObject` gets an atomic flag that `Create` sets after `DecodeObject` hands back the new proxy. `GetIDsOfNames` then passes that flag down. The cast in `Create` assumes that what `DecodeObject` returns there is a `RemoteObject`. That is probably always the case for a fresh object from the peer, but I still need to check it against how `DecodeObject` treats ids that refer back to our own exports. I keep the table on the connection and not on each proxy, because the point is that the class's later objects benefit too. It lives in `class_ids_` under `mu_`, like the other per-connection maps.

The key is a `std::u16string`. It starts with the four bytes of the LCID as two UTF-16 units, followed by each name with a NUL after it. The terminator makes sure that {"ab","c"} and {"a","bc"} don't collide. The count is implied by the number of terminators. I build the key while writing the frame, so the existing null-name check still rejects bad input before anything is looked up. A hit copies the stored ids into the caller's array and returns S_OK without calling out.

I only store a result when the reply's HRESULT is exactly S_OK. A failure such as an unknown name can come with partial ids, and it might not be stable, so those are asked every time, as the task wants. The table is capped at `kMaxKeptNameLookups` (256). Past that I simply stop adding and never evict. That bounds memory against a client that asks endless distinct names, and keeps the code trivial. Two threads that miss at once will both ask. The second `emplace` is a no-op, which is harmless because the answers are equal.

Edge cases I still have to think about: the mutex is taken twice, once for the lookup and once for the insert, and is never held across `Call`, so a nested callback can't deadlock on it. `of_class` is read once per call, and it is only ever set before the object is handed out. I leave the frame-building order unchanged, so the key does cost an allocation even on a hit. Only `RemoteObject`'s override calls the connection's `GetIDsOfNames`, so its signature change stays local.

The test should create the test class with `CoCreateInstance` and resolve "Echo" once. A second lookup must return the same id, and the connection's frame count (reader plus waiters) must not move. An unknown name must fail and add exactly one frame on each of two tries. Finally, invoking with the remembered id must still work and return a BSTR, which proves the stored id is the real one.